Importing a glTF file exported from Blender fails when a mesh has loose edges, for example the edges left behind after deleting a face. The importer refuses the whole model with a message saying its faces are not triangles, which confuses users and blocks them even though the rest of the mesh is fine. Loose edges should be skipped the way loose points already are, and the user should be told they were not imported. Only genuine strips or fans should still be refused, with a clearer message.

Right now both the visual mesh reader and the physical mesh reader take each primitive's mode through `ModeOf`, silently skip `TINYGLTF_MODE_POINTS`, and refuse anything that is not `TINYGLTF_MODE_TRIANGLES`. Blender writes the loose edges of a mesh as a separate primitive in a line mode. That falls through to the refusal, and the message lumps lines together with strips and fans and tells the user to export triangles. Blender already writes triangles, so the advice doesn't help. The game's models have no place for lines, so the right outcome is to drop them, as points are dropped.

I'll add a small predicate that covers points and the three line modes (`LINE`, `LINE_LOOP`, `LINE_STRIP`) and use it in both loops. That keeps the two readers consistent and avoids writing the four-way comparison out twice. In the visual mesh path I'll also push an entry like "loose edges of <label>" onto `m_S.notImported`, so dropping something the user drew doesn't go unreported. Points stay silent, as they are today. For the physical mesh I'll just skip them, since no label-based report exists there and it probably doesn't matter for collision. The refusal that remains now only covers triangle strips and fans. I'll reword it to say "not plain triangles (strips or fans)" and point to exporting from Blender. Both readers get the same wording.

Edge case: a mesh whose only primitives are lines now ends up with no prims at all. I need to check that the code after the loop handles an empty prims list sensibly and doesn't misbehave on it. Tests should pin down four things. A mesh with one triangle primitive plus one line primitive imports and reports the loose edges in the not-imported list. A points-only extra primitive adds no report. A triangle-strip primitive is still refused with the new message. The physical mesh skips line primitives the same way.